The full scanner is about to be called in place on tokens that the record window's fast conversion refuses, such as "inf", "nan" and "infinity" in any letter case. Today it matches those words one character at a time. Hitting end of input also resets the buffer and cursor, and nothing readable lies before the buffer's first byte, although a kernel wants to load the sixteen bytes ending a token. The scanner should match these words quickly, keep its buffer intact at end of input, and provide white space before the buffer. Results, line counts and consumed counts must not change.

Right now `take_word` peeks and takes one character at a time, lowercasing each with `lower_letter` and comparing it to the rest of the word. On a mismatch it takes the mismatching character too. That was fine when the full scanner only ran after the fast path gave up. Now `take_decimal` refuses anything that does not start with a digit or '.', and the record window falls back to the scanner in place, so every "nan" or "inf" in a record reaches `take_word`. I want that match done with one load when the bytes are in the buffer.

My plan is to describe each word's rest once, at compile time, as its text, its length and its letters packed the way `load_word` packs bytes. Then `take_word` loads a word at `stream.next`, ORs `every_byte(0x20)` into it to fold upper case, XORs it with the packed letters, and masks to the word's length. A zero result means a match, and the cursor moves by the length. ORing in 0x20 maps 'A'–'Z' onto 'a'–'z'. The only bytes it turns into one of the lowercase letters in these words are that letter and its upper case, so the fold is exact for what we compare. The zero byte at the buffer's end becomes 0x20, which matches no letter. So a word cut by the end of the buffer fails the fast check and drops to the old loop. The old loop refills, takes the mismatching character, and keeps today's results, including "not a number" for a partial word. The load reads up to eight bytes past the cursor, which the slack after the buffer covers. I would rather keep the character loop as the fallback than try to make the word path handle refills itself.

A second problem is at end of input. `refill` currently folds the held bytes into `consumed_before_buffer`, resets `next` and `end` to the buffer start, writes the terminating zero, and only then checks `at_end`. So a refill at end of input wipes the buffer. A kernel that loads the bytes ending a token, or the scanner working in place, could find them gone. I'll move the `at_end` test to the top so that case returns false and touches nothing. `consumed_count` should come out the same when `next` already equals `end`, which is when refill gets called. I still need to check every caller to make sure none relies on the buffer being reset after the final failed refill.

For the bytes before the buffer, `open_input` will place `buffer` at `storage + input_buffer_room_before` and fill that room with spaces. A load that ends at the first token then sees white space before it, which matches the window's assumption that the byte before it is white space. The other stage asserts the room is at least sixteen bytes. The struct change that adds `storage` and the room constant is in the header, so I need to check that `buffer` is no longer an array member there.

`skip_white_space_slowly` has its own word-at-a-time loop followed by `skip_white_space_counting`. Since the same skip is wanted elsewhere, I'll move it into `text_words::after_white_space`. That helper counts line feeds into a reference and finishes byte by byte. The slow function then just advances `stream.next`, adds to `stream.line` through the helper, and refills while the cursor reaches `end`. `skip_white_space_counting` may no longer be used anywhere once this is done, which needs a look.

Tests should check "nan", "NaN", "inf", "INF", "infinity" and "InFiNiTy" with both signs. They should check mismatches such as "inx" and "infinitz", confirming that the mismatching character is consumed. They should check words split across a refill boundary and words cut by end of input. Other cases: line counts when white space runs are longer or shorter than eight bytes and contain line feeds, `consumed_count` after end of input with repeated failed refills, and a first token at the very start of input.